The keyboard test that presses Escape in the progress window can send the key before that window actually has focus. QTest::qWaitForWindowActive returns early because the progress window is transient for the main window. The test should wait until the progress window itself is the application's active window, so the Escape press goes to the right place and the test stops being flaky.

The test disables Form, shows the progress window, and asserts QTest::qWaitForWindowActive(&progress) before checking the Stop tooltip and pressing Escape. It repeats this after calling progress.activateWindow() for the second round. The trouble is how Qt treats a transient child. Because progress is transient for the main window, Qt probably reports it as active whenever the main window is active. So the wait can succeed while focus is still on the main window. The Escape press may then never reach btnStop's shortcut, the question box never appears, and ModalAnswerer has nothing to answer.

The check that matters is that QApplication::activeWindow() is &progress itself. I'll poll for that with QTest::qWaitFor at both places, right after show() and again after activateWindow(). A comment will explain why the usual helper isn't enough. The rest of the test stays as it is: the tooltip text, the No answer leaving the window visible with StopRequested false, and the Yes path.